Both editor pages of the main window, documents and letterhead sheets, need to ask about unsaved changes before a command (new, open, open by number or reference, delete) replaces or closes their document. Today this question and its Yes/No/Cancel handling are not shared. They should behave the same way everywhere. A failed save should be reported and should stop the command, so no edits are lost silently.

The message-box helpers in this header already offer KobAskYesNoCancel, which returns wxYES, wxNO or wxCANCEL. Each caller that wants to protect unsaved edits would still have to write the same branching itself. That means asking only when the document is modified, treating No as "go on", treating Cancel as "stop", and on Yes saving, then stopping with an error if the save fails. The main window needs this for two pages, and for several commands on each, so I want one free function to carry that logic. I will expose the standard question and the failure text as extern constants so tests and callers share the exact wording. The save step comes in as a std::function<bool()>, because saving a document and saving a sheet are different operations and this header should not know about either page. The question is a defaulted parameter, so a command can pass its own text.

The main window then gets SaveChangesFirst(page) wrappers that pass the right page's modified flag and save routine, and that set the title after a successful save. Tests should cover each path. When the document is unmodified, nothing is asked. No continues. Cancel stops. Yes with a good save continues. Yes with a failed save shows the failure message and stops.